Our per-control property tables list "Index" as an ordinary integer property on every focusable control, text box, command button, label, frame, picture box, graphic control, image, timer, data control and menu. That is wrong. In the IDE, a standalone control has no Index at all. Only elements of a control array carry one, and those already supply their own value. Index should stop being treated as a normal property that any control of these kinds has, while control-array elements keep their Index. Form output and handling should then match what the IDE does for non-array controls.

Right now every control table in this file (kFocusable, kTextBox, kCommandButton, kLabel, kFrame, kPictureBox, kGraphic, kImage, kTimer, kData and kMenu) has an entry {"Index", K::kInteger} with no default string, placed in its alphabetical slot. kForm has no such entry. So these tables claim that every control of these kinds has an Index property, in the same way it has Enabled or Tag. I haven't traced exactly what the consumers do with an entry that has no default. Either way, any code that walks the table for a non-array control will treat Index as a real property of that control, and that is not how the IDE models it.

The cause is a modelling mistake, not a bad value. Index is not a property of a control type. It is a property of membership in a control array. A lone CommandButton never has one. Keeping it in the per-type spec tables mixes "what this kind of control has" with "what this particular instance has because it belongs to an array".

The fix is to take Index out of every control table. A spec-level fix, such as giving Index a default or a flag that says "only when in an array", would bend PropertySpec around one special case. The element-writing path already emits Index for array members, so the table entry adds nothing there. I will also reword the comment above kForm. The tables are described as being in the IDE's own alphabetical order, and a reader checking that order against the IDE would otherwise wonder where Index went. The comment should say plainly that Index is deliberately missing because only array elements have one and they write it themselves.

Before I commit to this, I need to look at everything that reads these tables. A lookup by name could start treating Index as unknown on array elements: a validator, a parser that maps a name to a PropertySpec, or a property-grid builder. If one of them rejects or drops names it can't find, array elements would lose their Index on a round trip. That path needs to handle Index on its own terms. Ordering matters too. Removing the entry takes away Index's alphabetical slot, between Enabled/ForeColor and the following entries (in kGraphic, at the head of the table). So I need to check where the array-element writer places Index, and make sure its output still lines up with what the IDE writes.

Edge cases. Menus can be arrays too, so a menu array element must keep its Index just like a control does. Index 0 is a valid array index, so nothing should treat a zero Index as "absent". The form itself never had an Index entry and is unaffected. Controls that use the shared kGraphic table now have only Tag and Visible there, which is fine but worth a quick look for any code that assumes those tables are larger.

Tests should pin down three things. First, a standalone control of each affected kind produces no Index line and shows no Index in whatever lists its properties. Second, an element of a control array still writes its Index, including Index 0, in the right position relative to its neighbours. Third, loading and saving a form containing both an array and a non-array control of the same type round-trips unchanged. A menu array element should get the same round-trip check.